Widget tests each hand-build and send their own mouse events, so the same boilerplate is copied across test files and drifts. In the main window test, for example, the global position is left empty. Tests should have one consistent way to deliver a mouse event to a widget at a point.

In the main window status-bar test, a QMouseEvent for MouseMove is built inline with a default QPointF() as the global position and sent through QCoreApplication::sendEvent. The small-dialogs tests do the same thing twice, once for a move in moveOver and once for a release on the about label, but they map the point to global with mapToGlobal. So each copy differs a little, and the main window one passes a global position that does not match the local point. I am putting a single inline helper into the shared test header. It takes the widget, the event type, the local point and an optional button that defaults to NoButton. It always maps to global and sends with no buttons held and no modifiers.

I chose a helper over QTest's mouse functions because these tests send precise events straight to the widget. Those events include a bare MouseMove and a release with no earlier press. Once the call here goes through the helper, this file no longer needs QMouseEvent, so that include goes. The test still checks that the pointer label reads "60, 10: Left Navigation Bar" at zoom 2. If the helper sends the same local position as before, that check should still pass.